The game needs several fixes to how it starts and shows its picture. Without a sound card or sound server it refuses to start, when it could play silent with sounds still timed correctly. On a machine with no display it should exit quickly with a clear reason, not risk running on a driver nobody can see. The picture only grows by whole factors, so a 1366×768 window shows a small 640×480 picture inside a wide black border. It should fill the window as far as a 4:3 shape allows, stay crisp where a whole factor fits, and map the mouse to match. Players also want a way to mute sound.

Today InitAudio returns false whenever SDL's audio subsystem or SDL_OpenAudioDevice fails, and the test that covers failures expects exactly that: audio and video both refuse under a bogus driver, each with a non-empty reason. The test fixture also hard-codes the picture layout. It takes the smaller whole ratio of window to 640×480 and centres the result. Pointer tests then place the mouse at left_ + x * scale_. Once the host can scale by fractional factors, both of those assumptions break.

For layout I want one plain function that maps a window size and scale mode to a rectangle, a whole-factor prescale and a flag saying whether the result is exact. The renderer and the mouse mapping can share it, and it can be tested as a table without a window. I also want to keep the real-renderer test, which reads pixels back and checks that the picture lands where that function says. The table pins down the Auto rule: whole factors from twice up, otherwise the largest 4:3 rectangle that fits. So 1920×1080 gives 1280×960 at 2×, 2560×1440 gives 3×, 1366×768 gives a smooth 1024×768, and 640×480 is exact at 1×. Integer mode keeps the old behaviour. Fit always fills, with a sharp 2× step first at 1920×1080. Edge rows cover a tall window bounded by its width, a window smaller than the picture (shrunk, not whole), and a minimised 0×0 window, which must not divide by zero.

The fixture gets a Measure step and WinX/WinY helpers that aim at the middle of a game pixel, so pointer tests hold under any fit. The exact-colour readback test needs whole factors, so it builds its host in Integer mode. The resize test uses a flat colour and checks the four inside corners and the black just outside them. That way smoothing cannot blur the result. It also checks that the pointer lands on the bottom-right corner and the centre. HostOptions probably grows scale and mute fields beside fullscreen, and CreateSdlHost takes them, so a Recreate helper in the fixture swaps the host.

For sound, falling back to SDL's own dummy audio driver would work, but I prefer that a missing device is simply not an error. The host prints one line to stderr and pulls the mixer from a clock of its own at 44100, under the same lock as a real device. The test captures stderr and checks the exact message. It checks that the amount produced roughly tracks elapsed time, with loose bounds for a busy machine. It checks that LockAudio holds the mixer off, that the rate reported is 44100, and that shutdown stops the calls. Mute should keep the mixer running so sounds still end on time, while the device receives only zeros. So the disk-driver test loops over both settings and checks that the muted file is all silence.

The video test now sets only the bogus video driver and checks that the reason names it. For a machine with no display, drivers like offscreen, dummy and evdev should only be used when named. The end-to-end test runs the game binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It sets a bad audio driver and VOIDCRAWL_NO_MESSAGEBOX, and wraps the run in a timeout. It expects exit status 1 within five seconds, the "Unable to setup Direct Draw: no usable display (" text, the no-sound-device line, and no "Direct Sound" error.

That test needs the build to pass VC_DATA_DIR and VC_GAME into the test target, and needs sys/wait.h for the exit status. The build files and the message-box opt-out in the game still need a look to confirm they match.